The session memory accessors signal failure with a bare -1 (and success with 0). Other parts of the library, such as the WAV and MP3 export, return named status codes from the public header. A caller checking the results of readValue, writeValue, readFrames and writeFrames has to know this one-off convention. These functions should report "outside the track" and success with the library's shared status codes, so error handling is uniform.

Today readValue and writeValue return -1 when frameOfValue finds no frame for the index. writeValue returns 0 on success. readFrames and writeFrames return -1 when values is null or holds(from, to) fails, and otherwise return the frame count. The header comments document this -1. Elsewhere, saveAsWave and the MP3 export are moving to BRENVIK_OK and named BRENVIK_* failure codes, so session memory is the odd one out. I will include brenvik.h and return BRENVIK_OUTSIDE_TRACK for every out-of-track or null-buffer case, and BRENVIK_OK for a successful writeValue. I will also update the header comments to name the code instead of -1.

There is a subtlety. readValue returns a sign-extended 16-bit value, and readFrames returns a count, so the failure code must not collide with valid results. A stored -1 already reads back as -1, so the -1 sentinel was ambiguous. Whether BRENVIK_OUTSIDE_TRACK lies outside the int16 range needs a look in brenvik.h. If it does not, readValue's failure stays ambiguous. The counts are never negative, so a negative code works there. Callers that compare against -1 or test `< 0` need checking too. A test should pin down each accessor returning BRENVIK_OUTSIDE_TRACK for an index past the end, a negative index, a reversed or oversize range, and a null buffer. It should also check that writeValue returns BRENVIK_OK and that the frame counts stay unchanged.